The comments about sub-tick step times give the wrong reason for the timings. They say any time shorter than a tick keeps the read from going with the step's own write. Only a time of 0 does that. The comments should say when the read really waits, so the test expectations are not misread.

In runTick, the Read::NotSent branch sends the check read at the next due tick and holds the following step back one tick. Its comment says this happens because the step's time was shorter than a tick. The test comment above the "0.05 s" row says the same. But the "0.05 s" row expects the same times as "0.1 s" ({100, 300} and {0, 200}). So a sub-tick time probably still gives a step two ticks, and its read goes at the first of them with no extra wait. The deferred read only fits a time of 0. There the next step is due at the very first tick, in the tick of the write itself, so the read goes then and the step lasts a tick more. Without checks it would last 100.

This is a comment-only correction. The expected values for "0.05 s" and "0 s" stay as they are, and no logic changes. I am rewording the "0.05 s" comment, adding one for the "0 s" row that explains the extra tick, and making the runner comment name a time of 0. The rows already pin down both behaviours, so no new test is needed.